Today a user who wants to read frames from an HDF5 file has to know the exact path of the dataset beforehand, because nothing can tell them which datasets in the file can be read as frames. Tools that open HDF5 files should be able to list those datasets. Every HDF5 call, wherever it is made, must keep going through the single lock, because the HDF5 library is not thread-safe.

At present the HDF5 reader keeps its mutex, hdf5Mutex, in an anonymous namespace in the implementation file. Anything else that touches HDF5, such as a writer of event lists or a dataset lister, cannot share it. Debian's HDF5 is built without thread safety, so two separate locks would be as bad as having none. I am moving hdf5Mutex out of the anonymous namespace and declaring it in the header so that there is exactly one lock. I am also adding frameDatasets, which walks the file's links and keeps only the datasets that openHdf5FrameSource could take: 2-D or 3-D, with integer or floating-point samples.

I follow only hard links, because an external or a soft link could lead out of the file. The paths begin with "/" and come back in the order the file stores them. I cap the list at MaxListedDatasets, 1000, so that a huge file cannot flood the caller. Failing to read the file is an error that names the file. A valid file with no such datasets is not an error, so the result is a struct holding both the list and the error, not an optional. Tests should check that links are filtered, that ranks and types are filtered, that the order is kept, and that an empty list comes back without an error.